Inside a transaction, adding a row to a Postgres table waits for the server's answer before update() returns. A gadget's property rows therefore cost one round trip each. Added rows should go out without waiting and be answered together. The row's bookmark must still be correct when it is asked for, and a refused row must still fail the commit.

Right now PgTableRecordset::update() inserts with connection_->write(), takes the new id from the RETURNING row and stores it in lastModified_. The inline lastModified() just returns that member. Once an insert inside a transaction is only sent, its answer arrives after update() has returned. Something that outlives the call has to receive the id. I am making lastModified_ a shared_ptr<Bookmark> and giving the answer callback a weak_ptr, so an answer that arrives after the recordset is gone writes nowhere. update() clears the slot when it sends. The edit path writes through the pointer.

lastModified() can't stay inline any more. It first has to call connection_->collect() so that any answers still waiting are read. It ignores the failure, because the commit reports that, and an unanswered or failed row leaves the bookmark invalid. The connection needs writeLater and collect. A test should lock the table from another session and check that the refused insert fails commitTrans and stores nothing. It should cover both cases: lastModified() read before the commit, and not read.